On a slow or worn disk the drive browser takes a long time to open, because each partition's free space is counted before anything appears. The browser should open at once, show the free size as pending until the count finishes, and then fill it in.

Today PartitionPanelLines always prints "Free Size : " with FormatSize(r.freeBytes), and PartitionChart, unless totalBytes is zero, splits the disc into a used share and a free share from freeBytes over totalBytes. Both assume the free count is already done. That holds only if the count runs before the browser shows, and on a slow device that count is what stalls the interface. The browser will now count on a worker thread and post each result back, so the panel and chart need to render a partition whose free space is still unknown.

I am adding a freeKnown parameter that defaults to true, so existing callers and tests keep their present output. When it is false, the free line reads "..." and the chart becomes a single grey slice (kChartRestColour). I am not showing zero or a magenta share, because either would look like a real measurement. Tests should check that the browser opens quickly on a held read, that the free line shows "..." at first, and that the real size appears after the count.